The source files follow inconsistent formatting. Some short functions are packed onto one line, some lines run long, include order differs between files, and namespace-closing comments vary. The code should be brought into line with the project's formatter style so that future diffs stay small and reviews focus on behaviour, not layout.

This INI-handling file defines IsBlank and IniFile::Save as single-line bodies. It closes its anonymous namespace and the wf namespace with trailing "// namespace" comments. Other files have lines past the column limit, unsorted includes, and misaligned initializer tables. None of this affects behaviour. The problem is only that the layout does not match what the formatter configuration produces, so every formatter run on a touched file would bring in unrelated whitespace churn. Rather than hand-tuning single files, I am applying the formatter's output across the tree. Here that expands the one-line bodies into braced blocks and drops the namespace-end comments so they match the other files. The token stream has to stay identical apart from the reordered includes. Nothing needs a new test. What I should check is that the build still compiles cleanly and that existing tests pass unchanged, which confirms the edit is purely cosmetic.